Importing finance records has gaps. Only calls are checked for duplicates, so importing the same bank or Alipay bill twice stores every ledger row twice. When a row is refused, the user is not told why. A file that is not a ledger at all, such as a family tree read as CSV, can still go through the save, with every row simply failing. The two rows of a transfer taken from a file should be linked as one transfer in the ledger. I want ledger duplicates skipped, each failed or duplicate row to carry a reason the user can read, and a file where no row fits to be rejected as a whole.

Today the saver keeps counts of saved, failed and duplicate rows, but only a call whose start time is already stored counts as a duplicate. Ledger rows have no such check. The saver also records nothing about why a row failed, so the window can only report totals. I plan to treat a ledger row as a duplicate when its day, amount, type, account and note all match a stored row, and to update the class comment to say so. I will keep that check in a private isDuplicateEntry that takes the row's bound values.

One trap is that a single bill can honestly contain two identical rows, for example two equal purchases on the same day. So I will note the newest ledger row before the save begins in m_storedBefore and only look for duplicates up to it. Rows written during this save then never count as duplicates of each other. A file's transfer rows carry a link that belongs to the file, not to the ledger. pairTransfer will keep a hash from the file's link to a fresh transfer code of the ledger's own, so that each pair gets exactly one code.

For the reasons, saveRow can take a refusal that the reader already knows, such as "不计收支" or "交易关闭" in an Alipay bill, and that row fails with that text. reason() will return the words for the last failure or duplicate. nothingFitted() is true when at least one row failed and no row was saved or found a duplicate. The window can then refuse the file instead of reporting a partial import, and nothing is kept because the save only commits in finish(). The tests should cover these cases. An Alipay bill should list its two refused rows, then four duplicates on a second save. A report of the unsaved rows should be written. A GEDCOM-like file should have all five rows failing with a date reason, and the ledger should stay empty.